Reading number and date-time fields while walking large trend tables is still slower than it should be. Each asFloat or asDateTime call repeats the state, cursor and field-type checks and the field-type lookup for every value. Plots and walks over these tables should run faster, with results unchanged.

Today asFloat and asDateTime go through readRealDirect. For every value it checks that the table is in Browse state and has a current record, and it looks up the field type in st->fields() to confirm the field is float or date-time. Only then does it call unreadReal. That function checks only lazy and unread before taking stream.real(idx + 1). The type lookup and the checks sit on the hottest path. I'd rather compute the type question once, in Open, into a realField vector parallel to fieldIndex. Then unreadReal can guard itself with realField and the Browse state, and callers can call it directly.

This also makes unreadReal safe for any caller, since it no longer trusts callers to screen non-REAL fields. Folding hasCur into the guard matters less, because lazy with an unread flag probably implies a current record, but that needs a look. realField must be cleared and rebuilt on every Open so it tracks a changed schema. Tests should pin that asFloat and asDateTime return the same values in Browse and after Edit/Insert, and that text fields still go through the QVariant path.